A query ending in FOR UPDATE OF a column list loses its OF columns. The statement compiles and prints as plain FOR UPDATE. The columns should be kept on the query statement, so the semantic walk can check them and the printed form shows them.

Today the QueryStatement action for rule 399 sets r[VW_LIST] to 0 before setting the flag and the statement kind. That wipes out whatever the FOR UPDATE phrase left behind, so "SELECT a FROM t FOR UPDATE OF a" prints back as just "SELECT a FROM t FOR UPDATE". The phrase already leaves its OF columns in word 49, or nothing when rule 402 (no OF list) is taken. So the fix is to stop clearing that word and let the query statement carry it. There is no need to rebuild the list somewhere else. SqlPrintStatement then needs to print " OF " and the list from n[5] when it is nonzero, after the FOR UPDATE text. That relies on n[5] being the slot that word ends up in, which I should confirm.

The test in the StatementsToTreesAndKinds table should pin down two cases. Plain FOR UPDATE must still print unchanged. FOR UPDATE OF a, t.b must keep both a plain and a qualified column, with one tree and its order intact. The semantic walk's handling of these columns still needs a look.